The test covering how a per-user settings copy overrides the installation's INI values checks each key in its own hand-written block. The blocks repeat the same call and checks, and a failure does not name the key that broke. I want the same five expectations (Both, Shared, OnlyUser, Cleared, None) kept, each reporting its key name when it fails, so the test is easier to read and extend.

Today the test calls GetHostIniString for "Directories" with each key and the product "Quarvex", then asserts on found and value. The checks are not uniform. "Cleared" only checks value, with no found check, and "None" checks that it is not found and that its value is empty. A failure points at a line number rather than a key name. This matches a wider move in the suite toward table-driven tests, as in the colour-ramp and TAB-export tests. I'll follow the same form: a local array of name, expected found and expected value, looped with SCOPED_TRACE(c.name) so gtest names the key that fails.

The expectations stay the same. Both comes from the user copy, Shared comes from the installation, OnlyUser is "mine", and None is not found with an empty value. For Cleared, an empty per-user entry does not hide the installation's "install value". Putting it in the table also adds a check that found is true for Cleared, which I expect to hold because the installation value is returned. The comment about empty values stays above the table. The ini and userCopy setup above is untouched, so nothing outside this test changes.